When a painted model is received back, every material's images end up on one shared decal that covers every patch of the model. In that decal, each material's colour, specular and normal maps sit next to the other materials' maps. That means one material's paint can show on another material's polygons, and there is no way to tell which images belong to which material. What is wanted is one decal per material, named after that material, carrying only that material's channels and lying only on that material's patches. The round-trip test should hold the import to that.

The round-trip test currently expects exactly one decal on the received model. It walks that decal's clips into a set of file names and a multiset of kinds. It then checks that there are three distinct files per material, that kinds 0, 4 and 13 each appear once per material, and that the one decal's patch count equals the number of patches sent. That is exactly the shared-decal behaviour I want to get rid of. It cannot tell whether Skin's colour map is placed on Cloth's polygons, and it cannot tell which images belong together.

The import now produces one decal per material, so the test should look the decal up through the materials. For each group in the received model's group container, I find the decal whose name equals the group's name and assert it exists, naming the group in the failure message. The patches it places, read from its patch UVs, must equal the group's patch indices. That pins "paint lies on that material's patches only" more tightly than a total count does. The decal's clips, read in order, must have kinds exactly 0, 4 and 13: colour, specular, normal. Checking the sequence rather than counting kinds across the whole model catches a channel going to the wrong material. I keep collecting file names across all decals, and the distinct count must still be three times the material count, so no two materials share an image. The decal count must equal the number of names.

Several edge cases need care. The clip container may be null, so I assert on it before walking it rather than dereferencing blindly. Comparing placed patches as a vector assumes the decal lists its placements in the same ascending order as the group's indices; that is what the import is meant to produce. Matching decals by name assumes names are unique per model, which follows from one decal per group. The later checks about each painted file being in the project once, and the material without polygons never bringing in images, stay as they are. A group with no polygons is probably not present among the received groups, so it needs no decal here; I should confirm that in the import.

Other tests also assumed a single decal, in the FBX import tests and the peer answer tests. They move to per-material lookups through shared fixture helpers such as DecalNamed, PlacedPatches and FileOf. In this test I do the lookup inline with the container loop, which is enough.